The per-sample outcome test today only checks how many sessions land in each session-type/outcome folder. A sample could close its sessions on entirely different packets and still pass, as long as the counts match. I want the expected-outcomes table to also record, for each row, which frame each session closes on, and the test to compare those frames. When a sample drifts, the failure should say which folder differs and list both frame sets. Maintaining the table should also be easy: setting TRELLISAN_PRINT_OUTCOMES=1 should print every sample's rendered rows in the table's own format, ready to paste.

Right now `read_table` takes four tab-separated cells per row and requires the last to be a positive count. `rendered_outcomes` walks the output tree and increments an int for each session file it finds under each type/outcome pair. The test then sums the wanted counts and compares the two maps with `EXPECT_EQ`. It prints both sides through `describe`. The weakness is that a count is coarse. A change in decoding or templates that shifts where sessions end, without changing how many there are, goes unnoticed. That is exactly the kind of regression the sample suite should catch.

The fix is to key each outcome on the list of closing frames instead of a number. So `Outcomes` maps the folder pair to a sorted vector of uint32_t. I'm keeping the count column in the table rather than replacing it with the frame list. It stays human-readable, and it gives a cross-check: the parser rejects a row whose count disagrees with the number of frames, or whose frames aren't ascending. Parsing the fifth cell needs care. Each comma-separated piece has to be a positive number with at most nine digits, so it fits in uint32_t without overflow from `stoul`. An empty list is rejected, and so is a trailing comma, because getline would silently drop the empty final piece. Any row with fewer or more than five cells still fails as malformed.

For the rendered side, the frame of a session is the frame of its last message. I'll read each ndjson file, keep the last non-blank line, and parse it with `parse_json_message` from flow/json_message.hpp. I still need to confirm that header and that the message type exposes `frame`. If the line doesn't parse, I record a test failure naming the file and count the frame as 0. The session is still represented that way, and the mismatch shows up in the comparison rather than vanishing. After gathering, I sort every vector so the comparison doesn't depend on directory iteration order.

The wanted side also has to sort. One sample may have several rows for the same folder, so I append each row's frames and re-sort. For the failure message, a single map inequality isn't helpful. I'll take the union of folder pairs from both sides and report each pair whose frame lists differ, as rendered versus table, with a missing side shown as empty. I'll also append the rendered rows in table form so a maintainer can paste them. The table-row formatter replaces `describe`. It emits sample, type, outcome, count and the joined frames, each line led by a newline, and "(no sessions)" when there are none. The print path strips the leading newline and writes to stdout only when the environment variable equals "1" exactly. A sample missing from the table also gets its would-be rows in the failure text.

Beyond this file, samples/expected_outcomes.txt has to be regenerated with the fifth column for every row. Otherwise every row becomes a parse failure. The new print mode is how I'll produce that table. The header comment should mention both the frame check and the variable.

The tests should pin down several things. Each shipped sample matches its table frames exactly. A row with a count mismatch, unsorted frames, an empty or trailing-comma list, or a wrong cell count is reported as malformed. A session whose last line won't parse surfaces as a failure rather than being skipped.